Opening the first window waits on decoding a very large skin picture. The drop area's four-state background takes tens of milliseconds to decode, and more than a hundred at twice the scale. Because skin pictures are decoded lazily on first draw or measure, that whole cost lands on the first frame. I want such a picture to be ready, or nearly ready, by the time it is first drawn. It must give exactly the pixels an eager decode gives. A large skin that is read but never drawn must not leak or leave work running when it is released.

Right now SSkinPicture keeps the encoded bytes, and Get() decodes them under a std::call_once the first time the skin is drawn or measured. It then drops the bytes and logs when they are not an image. Decoding lazily was the fix for start-up spending most of its time on skins nobody sees. The trouble is one big skin that is seen at once: the first frame pays its full decode cost, and that happens after the window has already been built.

I'll add a size check in the constructor. When the bytes are a PNG of at least 1 << 20 pixels, going by the width and height in the IHDR header, I start the decode with std::async at the moment the bytes are read. It then overlaps with building the window. Get() keeps its call_once: with a worker it takes the worker's result, otherwise it decodes inline as it does today. The threshold test needs no decoder, only the signature, the IHDR tag and two big-endian 32-bit fields. Bytes that are not a PNG, or are shorter than 24 bytes, count as 0 pixels and keep the lazy path. I could put every skin on a worker, but that brings back the start-up cost lazy decoding removed, since most skins are never drawn. A single pixel threshold keeps the change narrow.

Some edge cases. The worker reads m_encoded in place, so nothing may touch it until Get() or the destructor has joined the future. Get() already clears the bytes only after taking the result. If std::async throws std::system_error because no thread is available, I catch it and fall back to the lazy decode. A picture that is read but never drawn needs a destructor that calls get() on a valid future and adopts the returned reference, so the bitmap is freed and the thread is joined. The future returns a raw SBitmap* that owns a reference, and AdoptRef in both places balances it.

The header gets a declared destructor, a forward-declared SWorkerDecode holding the future, and a mutable unique_ptr to it. The class comment should also mention the worker. The skin.cpp includes need <future>, <cstdint> and <system_error>.

The test builds a 2048 x 600 PNG with cairo, using a different colour and alpha in each 8 x 8 block, so that a wrong pixel is visible. Four states of 512 x 600 add up to more than the threshold. The PNG is registered twice in a static table, since the application keeps the table's address. One image list is read and dropped without being drawn, which exercises the destructor path. The other must return the same bitmap on repeated GetImage() calls, have a skin size of 512 x 600, and match LoadImage of the same resource pixel for pixel on a sampled grid.